Identification has two gaps that the tests do not cover. First, a pass must not start inside another pass even when the handler is reached directly, as a queued window message would reach it. Having the button disabled is not enough. Second, when the meter refuses or fails to acknowledge a command of the pass (not only a query), the pass should end exactly as it does when a query goes unanswered. It should report that the equipment did not answer and name the command. It should send and judge nothing after it, except putting the changed system back. It should leave no verdict and not stay busy.

The identifier tests already check two things. A click or an Enter key posted during a pass changes nothing: the lines sent stay those of an undisturbed pass. And a meter that stops answering a query ends the pass with no verdict, with the lines after the failure being only the restoring ones. Both inputs reach the form as user events, so the button being off during the pass may be all that keeps them out. If the guard lives only in the widget's enabled state, a direct call to `IdentifyBtnClick` while busy would nest a second pass. A queued window message could make that call. I want the guard to hold at the handler itself. So I add a third input to the existing loop that invokes `IdentifyBtnClick` with a queued connection. That reuses the undisturbed-pass comparison rather than writing a new test.

The second gap concerns commands that change the meter's state, such as the system selection `*SY00`. A query that goes silent is already handled. A command the meter refuses, or never acknowledges, probably still needs a look in the pass code. It has to be treated as the end of the pass, not as something to step over. The test should cover both failure kinds using the simulator's fault hooks: `failPrefix` set to "*SY00", `failAtLine` set to 1, and `failRefuses` either true or false. After settling, I clear the faults, including `silent`, before inspecting anything.

The expected log is exact. It reads "The identification has started.", then "The equipment did not answer; the identification has stopped.", then " -> *SY00", then "This identification has finished." Naming the command matches how a failed query is reported.

The lines the meter received after "*SY00" are the subtle edge. When the meter refuses, it is still talking, so exactly one line should follow, and it must begin with "*SY": the system being put back. When the meter is silent, it gives no XON for that restoring line, so nothing should follow at all. I assert the count first with `ASSERT_EQ` so the prefix check never reads past the end. Finally, `result.cls` must be -1 (no verdict) and `busy` must be false. That way a stuck pass, or a classification drawn from a half-run sequence, fails the test. The port is closed at the end of each iteration, as the neighbouring test does.